The sample image the art tools are tried against has nothing to exercise the new Nemesis archive scan or the check for the Nemesis table-unpacking routine (what BRATHUSK looks for). It holds only two Nemesis archives, and nothing of the 68000 code the check searches for. I want the sample to carry a short piece of that unpacking code and one more small plain Nemesis archive further along. Then anyone running the tools on the shipped file sees both found, at known offsets, without having to find a real ROM.

Right now the generator builds a 0x200-byte header with the title at 0x100. It places Kozinski, Nemesis, Enigma and Crackers data at fixed offsets and pads the image with 0xFF to 0x3800. Nothing sits between the end of the title and 0x200, and the last module is the Crackers archive at 0x3000. So the image has no 68000 code for a routine search to match. It also has only two Nemesis archives, both early. A scan over the whole image therefore gets little real material.

I will put the sixteen bytes of the unpacking sequence at 0x180. The title is much shorter than 0x80 bytes, so this spot in the header is free, and it stays inside the initial 0x200 buffer. For the extra archive I build four tiles of a simple font pattern: bytes 0x1F in one column and along row 3, 0x00 elsewhere. I compress them with compress_nemesis in plain mode, place them at 0x3800, and extend the 0xFF padding to 0x3C00. That offset is even, which the scan requires; an odd start would never be a candidate. The header comment's offset map has to list both new regions. Every existing offset stays unchanged, so anything that already expects data at those addresses keeps working.

One edge case is the font archive's size. place grows the buffer if needed, but the later resize to 0x3C00 would silently cut an archive longer than 0x400 bytes. A 128-byte input should compress well under that, but it is worth confirming. The checked-in sample/sample.bin must be regenerated with make_sample. A test over the sample should pin down the Nemesis scan finding 0x1000, 0x1800 and 0x3800. It should also pin down the routine search hitting 0x180.